The backups list labels every copy taken before a write as "Sent to the radio", even when that write failed or was cancelled partway. Someone looking for a copy to restore cannot tell which writes actually finished, or whether the radio now holds a mix of new and old data. A copy whose write did not complete should say so in the list. It should name the block where the write failed or was cancelled, or say that the radio is unchanged if the write ended before the first block. Completed writes keep their current label.

Today CBackupsDlg::kindText takes only a BackupKind and maps it to one of two strings, "Read from the radio" or "Sent to the radio". fill passes entry.kind. The dialog therefore has no way to show how a write ended. The store now keeps that in a note beside the copy and exposes it on BackupEntry as writeEnd, with a kind (Complete, Failed, Cancelled) and a block number. The label has to read from there.

I'll change kindText to take the whole BackupEntry and have fill pass the entry. Radio copies keep their label. For Sent copies I switch on writeEnd.kind. Failed and Cancelled each get two texts: one for block 0 ("before the first block: radio unchanged") and one that puts the block number into the message with arg. The failed wording says "at block %1" and the cancelled wording says "after block %1", because for a cancel the block is the last one completed. Complete falls through to "Sent to the radio". Any Sent copy without a note lands there too, since the store reads a missing or unknown note as Complete. I cover every enum value in the switch and put the fallback return after it, so the compiler can warn if a new kind is added. Each string needs its Chinese counterpart through LangText, as the rest of the dialog does.

kindText stays a static member, so tests can call it on a BackupEntry directly. The tests should pin down three cases: a write whose acknowledgement never arrives is labelled with its progress step; a port that never opens reads "radio unchanged"; and a cancelled write shows a non-zero block. The header declaration needs the new signature.